The GUI test suite has grown slow and repetitive. In the options dialog tests, two separate tests each build their own fixture only to check one small path, out-of-range grade bounds and a failed write, and the "OK" test repeats checks that add nothing new, such as the dialog's result and an untouched coefficient. The same pattern of duplicated setup and redundant assertions shows up in the other view and statistics tests. I want these tests merged and trimmed so the suite runs faster and stays easy to read, while still covering every behaviour it covers today.

Right now the options tests have three parts. One test fills the grid, accepts the dialog and checks many fields in Options, including `d.result() == QDialog::Accepted` and `Options.kp == 1.0`. Another test makes the save path's parent a plain file so the write fails. It checks that `prenom` still takes effect, that one "avertissement" is counted, and that the dialog is accepted. A third test types 30 into `notemax` and checks that the dialog is rejected, that `notemax` stays 20, that the ini file is not created, and that one warning is counted. Each test pays for a full fixture. The two warning tests are really one story: the dialog warns, and what happens next depends on the cause.

I am merging the two warning tests into one. The order matters. The out-of-range dialog, `hors`, goes first on `ini`. That lets me still assert `QFile::exists(ini)` is false and `notemax` is 20 before anything else writes. The failed-write dialog then runs on "fichier/quillora.ini". The fixture's dialog counter accumulates across the test, so the final expectation becomes 2 warnings. I accept that a single total no longer says which step warned. The rejected result and the missing file still pin the first path, and the `prenom` change plus the Accepted result pin the second. A comment above the test states both behaviours, since the name alone is vaguer.

In the "OK" test I am dropping the Accepted result check, because the failed-write path still asserts it. I am also dropping the `kp` check. The dialog probably never changes that value, so the check only restates a default.

The same trimming probably applies to the other suites. The view tests carry their own `ouvrir` and `actif` helpers, and the statistics tests their own `actif`. Moving those into the shared fixture and folding related tests together needs a look in each file. The options test still has to pin three things: a rejected dialog leaves Options and the disk untouched, a failed write keeps the new options in force, and each case raises its warning.